The PDF run report can only lay out text, tables and sections. It has no way to show a bold, prominent verdict band that stays readable when printed in black and white. It also has no place for testers and checkers to sign by hand. The report should offer both, so a printed copy can stand as a signed test record.

PageFlow today flows titles, sections, body text and tables down the page, reserving space and moving on to a new page when needed. It has no drawn shapes apart from what those produce. The report now names who and what the run is for, so it wants a result band near the top and a sign-off block. I'll declare banner and formLines in the header next to table, and add an m_banner font (24 point, bold, set up in the constructor) for the band's large word. The band draws a framed rectangle in the given colour, filled with a light tint. The type stays black, which is why it still reads when printed in black and white.

The band's word gets at most half the width, and the line beside it gets whatever is left, but never less than 40 points. Each form row reserves its full height first, so a row's label and its lines never split across a page. Tests should check that a banner and its rows land whole on one page.